Converting malformed UTF-8 to UTF-16 gives the wrong number of U+FFFD characters for some bad input. When a lead byte is followed by a continuation byte that rules out a valid sequence (an overlong form such as E0 80, a surrogate such as ED A0, or a value past U+10FFFF such as F4 90), both bytes collapse into one replacement character. Each such byte should get its own U+FFFD, as the Unicode "maximal subpart" practice asks. This keeps MultiByteToWideChar, without MB_ERR_INVALID_CHARS, and Utf8ToWide consistent with other decoders in both output and length.

DecodeUtf8 reads the lead byte and picks the trail count and the starting bits. It then loops over the trail bytes, each time checking only that the byte has the 10xxxxxx form, and advances pos after it folds the byte in. After the first trail byte it works out the smallest and largest value the sequence could still reach. It refuses the sequence if that range lies wholly below the minimum for the length, above kMaxCodePoint, or inside the surrogate block. Those limits are right, but the refusal comes after ++pos, so the second byte has already been consumed. The comment says the following bytes are "read afresh", yet that only holds from the third byte on.

This causes the miscount. For ED A0 80 the caller gets nullopt with pos past ED A0, then 80 alone fails, so there are two replacements where there should be three. The same happens with E0 80..9F, F0 80..8F and F4 90..BF. The maximal-subpart rule says a byte that could never continue the lead is not part of the malformed prefix. So the lead alone must be the bad unit, and the second byte must be read again as a fresh start.

I could just move ++pos after the range check, but the arithmetic on high and the shifts is hard to read for what it does. The refused cases all come down to a narrower allowed range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. So I am setting second_min and second_max from the lead and testing every trail byte against a min and max before consuming it. The first trail byte uses the narrow range and later ones use 80..BF. A byte outside its range now stops decoding with pos still pointing at it. Because of this, the old check on the 10xxxxxx bit pattern is no longer needed, and neither is the min variable. kMaxCodePoint is left unused, so it goes too. kSupplementaryFirst and the surrogate constants may still be used elsewhere in the file, which needs a look before anything else is dropped.

Edge cases: the lead bytes C0, C1 and F5..FF still fail straight away, having consumed just the one byte. Input that ends partway, such as E2 82 at the end, still consumes everything seen and yields one replacement, as before. A proper but cut-short prefix followed by a non-continuation byte, such as E2 82 41, yields one replacement and then 'A', also unchanged. Valid code points decode exactly as before, since the narrowed ranges refuse exactly what the old range test refused. The only change is how far pos moves on failure. I am updating the function comment to say pos moves past the longest prefix that could have begun a valid sequence.

Beyond the decoder, I am rewrapping the declarations of CheckConversionArgs, MultiByteToWideChar and WideCharToMultiByte to the 100-column width the header and the registry sources are moving to. I am also fixing the alignment of one trailing comment in FoldCaseW. None of this alters behaviour.

Tests should pin the replacement counts: E0 80 80, ED A0 80 and F4 90 80 80 give one U+FFFD per byte, and F0 80 80 80 gives four. They should also pin the boundary code points that must still decode: E0 A0 80 as U+0800, ED 9F BF as U+D7FF, EE 80 80 as U+E000, F0 90 80 80 as U+10000, and F4 8F BF BF as U+10FFFF. Checking the size-query result of MultiByteToWideChar with a zero output size on the malformed inputs confirms the counts through the Win32 entry point. With MB_ERR_INVALID_CHARS the call should still fail with ERROR_NO_UNICODE_TRANSLATION.